Colours in the UI are hard-coded per component. Each panel keeps its own file-local copy of the same dark background hex value and of the same green, red, grey and orange values. Because of this, the background, status and button colours can drift apart between screens, and a change to the look means hunting through every component. I want every panel, including the acoustic settings panel with its filter slot buttons and backdrop gradient, to take its colours from one shared, named set. It should look exactly as it does today.

Right now the acoustic settings component defines `background` (0xff323e44), `gradientEnd` (0xff008000) and `buttonOnColour` (0xff006400) in its anonymous namespace. It uses them to fill the panel, to build the diagonal gradient over the filter area, to colour the text-box background of the frequency, Q and gain sliders, and as the on colour of the radio-grouped `MiniFilterComponent` slot buttons. The zone tree, volume, profiles, credentials and status-colour code each carry their own copies of the same background and similar green, red or grey values. That duplication is the problem.

I'll point this file at the shared `ui/palette.h` header, which the other components are also switching to. Everything will then read from named colours: `panelBackground` for the fill, the slider text boxes and the gradient's start; `filterBackdropEnd` for the gradient end; `filterSlotOn` for the toggled slot. The gradient's end and the slot's on colour get names specific to their role, not shared names like `good`. Their meaning here is decorative, not status, even though the backdrop green is the same hex as the "good" green elsewhere. Using `good` would tie the acoustic backdrop to status semantics and make a later retheme of status colours silently change this panel. The gradient geometry constants (`gradientTop`, `gradientHeight` and the from/to points) stay local, because they are layout rather than colour.

The palette values need to be `juce::Colour` constants that match the old hex values exactly. That means 0xff323e44 for the panel background, 0xff008000 for the backdrop end and 0xff006400 for the filter slot. Then nothing changes visually. Because they'll be passed directly where `juce::Colour (...)` was constructed before, they have to be usable as `juce::Colour` values in those calls. I should check that the header's definitions can be included from several translation units without multiple-definition problems, probably as inline or constexpr values.

A test should render or query the component and confirm three things: the slot button's `buttonOnColourId`, the sliders' `textBoxBackgroundColourId`, and that the paint output's top-left pixel matches the old values. Checking the palette constants against the old hex literals would also guard against drift.